Pass results in the renderer are bare integers. Callers test `ApplyPass` against 0, passes return 0 or 1, and the technique and effect code return 1, 2 or 3. Nobody can tell what a pass asked for without tracing each meaning. The results should be named values, so each draw loop says plainly when it draws.

Right now `GeometryNode::DrawSorted` loops over the effect's passes and skips any pass whose `ApplyPass` result is not 0. Otherwise it draws the current geometry and then handles the enabled lights. The 0 is a bare convention. The passes return 0 to draw and 1 to skip children. The effect returns 1 when no technique is chosen. Technique returns 2 or 3 for add failures. Only the 3 is named, as `StatusMissing`, and the `ApplyPass` header comments only say "non-zero".

I'd rather name the pass answers in a header of their own, included by the node files, than overload the general status codes. A pass answer is not success or failure. The condition in `DrawSorted` becomes `!= PassDraw`. For that to keep meaning "draw only on 0", `PassDraw` has to equal 0 and `StatusFailed` has to differ from it. I still need to check both values. `SceneNode::Draw` needs the same edit.

A test should confirm three things. A pass returning `PassSkipChildren` is not drawn. An effect with no chosen technique draws nothing. A `PassDraw` pass still draws the geometry and runs the light loop.